The small-pop limiter that de-pops each band is too slow on integer audio (8-, 16-, 24- and 32-bit). For every sample in every window it works with the sample's normalised floating-point value, even though most samples are only copied. I want it faster on integer formats, ideally vectorised for 16-bit. The output must stay exactly the same, byte for byte, as the rule the limiter is defined by. That includes full-scale negative samples, silence, negative and zero peak factors, and NaNs in float files, because listeners and existing regression outputs rely on identical results.

The limiter walks the buffer in windows of 2w+1 samples that start every 2w samples, so neighbouring windows share an endpoint. For each window it averages the absolute normalised values and sets h = P × mean / 10. Any sample whose magnitude exceeds h becomes the sample nearest +h or −h, taking its sign; every other sample is copied. That is a per-sample convert, take the absolute value, compare, and possibly convert back. On integer types most of that work is wasted: the normalised value is the signed step count divided by a positive constant, so its sign and its ordering are the count's.

So the plan is to turn h into a step threshold once per window, then compare stored integers against it. I also compute the two replacement samples, above and below, once per window instead of once per sample. For int16 with SSE2, eight lanes at a time can test s > t or s < −t and blend. When the threshold reaches the type's most steps, the whole span is a memcpy. I choose this over vectorising the double comparison because the integer compare is exact by construction, and it avoids widening every sample.

Exactness depends entirely on how the threshold is defined. It has to be the largest step count m whose magnitude, produced by the very conversion the samples go through, is at most h. It must not be h times the scale, rounded. The awkward cases follow from that definition. Silence exceeding a negative h gives −1, so every sample, silence included, is replaced. NaN or a huge h gives the maximum, so everything is copied, which matches |v| > NaN being false. The lowest sample (−128 for bytes, −32768 for shorts, and so on) has a magnitude above 1.0, so h = 1.0 must give most − 1. For int24, the step value is the 24-bit value shifted 8 bits over the int scale, and rounding there must be respected too. I measure magnitudes on the negative side, where every count exists, and rely on −m/c and m/c rounding to the same magnitude.

I expose the threshold function in the header so tests can reach it. Float and double files keep the existing path. A NaN sample there compares false and has to be copied; the same holds for a NaN h, which the integer path handles by copying the span.

The tests need to pin down several things. First, a sample-for-sample memcmp of the band output against a straight reference for every sample type. The reference sums in sample order, uses the same h formula and the same window loop bound, and leaves silence outside the windows. Inputs should include windows of a single magnitude with alternating signs at levels such as 1, 0.5, 1/3 and 3e-5, where h lands on or beside that magnitude. They should also include windows made only of the lowest sample, a single lowest sample among quiet ones, and a pop next to its neighbour. Window lengths 3, 4, 5 and 32 give spans shorter than, equal to, and longer than eight lanes with a remainder. Peak factors should cover −5, 0, 10, 11, 24 and 99.

Second, the threshold function on its own. On each magnitude it should return that count. One ulp below should give the count before it, and one ulp above the same count, for chosen and random counts up to the maximum. It also needs checks for ±0, tiny negatives, 1.0, infinity and NaN. Finally, brute-force counting against the definition is practical for bytes and shorts, but not for the wider types.